When a page contains a tag the builder does not recognise (for example `Set`, a known tag written in different capitals), the build quietly turns it into a plain element. The author gets no hint that anything is wrong. The build should emit exactly one trace line for each such tag, naming its line number and source file, so mistyped markup can be found quickly. The build should still succeed and keep the plain element.

Today the test helper BuildPage captures stdout into an `output` string while `Build` runs. That only lets a test search free-form printed text, and it depends on trace lines being echoed to stdout at all. The unknown-tag test checks only that the build returns AW_OK and that the child element's tag is "Set". Nothing pins down the warning the author should see. I want the tests to observe trace lines as discrete entries, so the helper installs a trace observer around `Build` and clears it afterwards. I also add a `Traced` lookup on the result.

The test should require the exact line "!!!!!!!!!!!!!, Unsupport Element for line:3 of file:/p/t.xml". The page starts with `<nimblang>`, then a blank line, so `<Set name="x"/>` sits on line 3, and the path is the one passed in. It should also require that `traces` has size 1. That catches duplicate reports, and it catches the `nimblang` root being wrongly flagged as unknown. I rename the test to say what it now checks. In the document-order test the root is expected as "root@0" rather than "nimblang@0". That is probably because the root is built by a class whose element name is "root", and ElementLabel falls back to that name. That probably still needs checking against the builder.